Settling an owned write only says yes or no: whether the record read back shows the write. Not shown and could not tell are probably folded into one "no", so screens cannot react differently to them. Settling should report a fuller outcome, with today's screen behaviour kept.

In the savings setup runSettle, I await OwnedWrite::settle on the plan with screen.sendsFrom() and get a bool, shows. After hopping to main, the screen acts only when shows is true, the plan was not sent as the current body, and the screen is still up. The bool probably hides why a write did not show: the read found it absent, or the read itself gave no answer. Other callers and later work will need that difference, so settle should return a verdict value rather than a flag.

For now I keep every screen's behaviour as it is. Each caller derives shows by testing the verdict against made and leaves the rest of its logic alone. That covers this screen, edit goal, allocate savings, goal detail, goal summary, the budget form, the category spend list and the transaction detail settle and sendNow paths. Any caller I miss will stop compiling once settle's return type changes, so the compiler finds them.

A test should pin down that only the made verdict leads to the follow-up send or refresh, and that every other verdict behaves as false did before.